The project detail page header doesn't follow the formatting style that the rest of the sources are moving to. Other headers in this area already use four-space member indentation, flush `public:`/`protected:`/`private:`/`signals:` labels, and multi-line forward-declaration namespaces. This header still uses two-space indentation, one-space-indented access labels, a one-line `namespace state { class Scope; }`, and hand-aligned trailing comments. I want the page header reformatted to match the new style so formatting is consistent across files and automatic formatting stops producing noise. The page's declarations and behaviour must stay exactly the same.

The header declares ProjectDetailPage, a QWidget with Q_OBJECT. It has accessors like id(), scaffold(), list(), face(), errorText(), projectMenu(), isSelectionMode(), selectedTaskIds(), rowOfTask() and rowOfSection(). It declares the selection and dialog helpers, including the coroutine-returning _showBatchMoveDialog and _showMoveTaskDialog, a showEvent override, private render and batch helpers, and the widget pointers and state fields. All of it is indented by two spaces with access labels at one space. The forward declaration of state::Scope sits on a single line, while the ui block below it is already multi-line.

The problem is purely presentational. The neighbouring headers for the add-task sheet and the project list page, and the page's test file, are being moved to four-space indentation with access labels at column zero. This header is out of step with them. Mixed styles make every later edit drag in unrelated whitespace churn. They also make it hard to run a formatter over the tree without touching files nobody meant to change.

I'll re-indent every member to four spaces and pull public, protected and private back to the left margin. I'll also expand the state namespace forward declaration onto three lines. The trailing comments on plan_, rows_ and _selectedTaskIds currently use extra padding to line up in a column. They'll get the formatter's spacing instead: the plan_ and rows_ comments still align with each other, and _selectedTaskIds keeps two spaces before its comment. In the list page header the ui namespace gains a closing "// namespace ui" comment. Here the ui block's closing brace falls outside what I'm touching, so I'll leave it as it is rather than hand-edit it. The closing brace of venkora already carries its comment.

The alternative would be to leave this file alone and only reformat files as they're otherwise edited. That keeps the inconsistency alive indefinitely. Reformatting the whole related group of headers together is cleaner and keeps later changes reviewable. I'm deliberately not renaming anything in the same pass. The member names mix a trailing underscore (id_, list_) with a leading underscore (_isSelectionMode, _selectedTaskIds, _toggleSelectionMode). It's unclear why, but the test harness and other callers probably depend on those names, so a rename belongs in a separate change.

The edge cases are about not changing meaning. Every declaration must keep its signature, default arguments (parent = nullptr), override specifiers and initializers (the nullptr pointers, `_isSelectionMode = false`, `focused_ = false`). Each member must stay under the same access label. showEvent must remain protected, and the batch helpers and the edit, move and delete dialog helpers must remain private, while the public underscore methods stay public because tests call them. Q_OBJECT must stay in the class body for moc. Member order must not change, because the constructor's initialization order depends on it.

No source file needs to change for this header. The matching .cpp and the other headers are probably being reformatted in the same sweep, and that still needs a look to confirm nothing is left half-converted. For testing, there's no behaviour to pin beyond the build. The project should compile and moc should succeed, and the existing project detail tests (opening a project, face transitions, selection mode, batch move and delete) should pass unchanged. A check that the formatter reports no further changes for this file would catch drift.